Every repaint of the editor currently finds the first and last blocks on screen twice: once in the control's own painting and again in the spell checker. That doubles layout work and shaping near the view's corners. The spell checker should reuse the blocks the control already found, so repaints stay cheap.

Today SpellChecker installs an event filter on the memo's viewport. On each Paint event it calls checkShown(QPaintEvent*), which asks m_memo->shownBlocks() for the top and bottom blocks. It then compares the area of changed blocks against the event's region. But TExtRich::paintEvent already calls shownBlocks() itself to keep glyphs for the shown blocks. Finding those corner blocks lays out and shapes the block there, and a comment in checkShown already says so. So each repaint pays that cost twice.

I will have TExtRich emit a signal carrying the first and last blocks and the paint region, right after it computes them in paintEvent. SpellChecker connects checkShown to that signal instead of filtering viewport paints. checkShown then takes the two blocks and a QRegion, and tests whether the drawn region contains the changed area. The header no longer needs the QPaintEvent forward declaration; it needs QRegion instead. shownBlocks() can become private, because nothing outside the control needs it anymore. I will keep the key-event filter on the memo itself.

One ordering concern is that the signal should fire before drawing, so that marks found now are drawn in this pass. Changes outside the region still get an update() for the next pass. The signal fires before the early return that leaves the placeholder of an empty text to the base class; checkShown still bails out when the document is empty or a block is invalid. A test should check two things. First, that shownBlocks runs once per repaint. Second, that a misspelling marked outside the painted region triggers a follow-up update of its area.